When a game is resumed, the saved game file, and for a structure game its saved structure copy, is read twice: once before the terminal is taken, to decide whether the game can be taken up, and again once the screen is running. The two reads can disagree, and the load-and-check logic is written out twice with different error output. A resumed game should be read once. What was checked should be exactly what runs. A game that turns out to be over or unusable should be reported the same way whether or not the screen is up, with the same exit statuses as today.

Today `resumeRefusal` calls `loadGameState`, and for a structure game it also loads the structure copy through `structureGame`. It prints any failure with `fprintf` and returns 1, or prints `kGameOver`, removes the file and returns 0. Later, inside the runtime, `resumeGame` repeats all of this with its own reads and reports through `krx::OUTERR` and `krx::ERRORLEVEL`. There is also a no-argument `RESUME()` that resumes from `gameStatePath()`. So one resume loads the state file twice and the structure copy twice. Each rejection case is coded in two places with two output styles, and the first read's result is thrown away.

I want one read that produces a value holding the file path, the `GameState` and, for a structure game, the `Tournament`. A loader built around `loadSavedGame(file, now)` returns either that value or the exit status, and `processEntry` moves the value into the `main` lambda. `RESUME` then takes the value and the `GameJournal::Writing` mode instead of a path, so the runtime never goes back to disk for the game.

I still have to work out where the game stands a second time inside `RESUME`. The clock keeps going between the check and the runtime start, so a point computed at load time would be stale. For that reason I do not carry the resume point along. I carry the data and recompute with the runtime's `epochSeconds`. To keep that recomputation from becoming a third copy of the decision, I put it in one function, `standingAt`, which returns a variant: a `ResumePoint`, a `TournamentResume`, or a refusal carrying the message, the status, and whether the game is over. A single `refuse` helper reports it. It uses `OUTERR` plus `ERRORLEVEL` when `krx::hasRuntime()`, so the message is held until the terminal is back, and plain `fprintf` otherwise. It removes the file only when the game is over.

There are several edge cases. A game can pass at load time and run out before the runtime's clock is read. `RESUME` must then tell `kGameOver`, remove the file and set status 0, just as the early path would. A structure game whose copy is missing, or whose entry no longer matches, is reported as damaged with status 1 and its file kept. Load failures keep their `loadFailureMessage` text. Inside the runtime the game-over path now also sets `ERRORLEVEL(0)` explicitly, which should be harmless.

Alongside this, the state fields are being renamed: `nMinutes` becomes `nPerLevel`, and the `hands` flag becomes a `Mode`. `countsHands` becomes `entryMode`, and `runTimer` takes a `Mode` instead of the `"H"`/`"M"` string. `tournamentResumePoint` and `resumePoint` need to follow those names, and `journal.begin` and `runTimer` now get the mode directly. The header drops `resumeRefusal`, `resumeGame` and the old `RESUME()` and declares `SavedGame`, `loadSavedGame` and the new `RESUME`. Any other callers of the removed functions still need a look.

The tests that used `resumeRefusal` and `resumeGame` can get small local helpers built on `loadSavedGame` and `RESUME` with foreground writing. They should pin down the statuses and messages for a missing file, a damaged file, a structure game without its copy, and an over game whose file is then gone. They should also cover a game that loads fine but is over by the runtime's clock, which must end the same way. Finally, they should check that changing the file after loading does not affect what `RESUME` runs.